The day power curve misrepresents time. Each point is placed one step after the previous one, so two readings five minutes apart take as much width as a whole hour. The time axis gets its labels from the curve's own points and stretches to whatever the last point happens to be. The curve is also filled with zero points up to 24:00 after the last reading, so a day still in progress appears to drop to nothing. I want each point drawn at its real time of day on a fixed, evenly spaced 0:00–24:00 hourly axis, with the curve ending at the last reading.

Today `DayCurveBuilder::add` uses the current size of `m_points` as the x value, so x is only a sequence number. The constructor starts every curve with a point labelled "0". `addZeroHours` inserts zero points labelled with whole hours. `addReading` fills in zero hours before the first reading and across gaps longer than an hour. `finish` pads with zero hours up to 24 whenever `m_lastHour < 24`. The chart then sets the x range to 0 through the last point's x and feeds the band each point's label at `p.x / last`. The axis is therefore a list of events, not a clock. Readings at 6:05, 6:10 and 8:00 get the same spacing as midnight to 1:00.

The cause is that position and label come from the same list. The simplest fix would be to keep index positions and improve the labels, but that keeps the distortion. Instead I will give each point its minute of the day as x. Zero hours go at h·60, a reading at h·60+m, and the start point at 0. The axis then becomes a fixed thing of its own: hour labels 0:00 through 24:00 at positions h/24. I'll expose these as static helpers on the builder so the chart and the tests share one definition. I'll also rename the start label from "0" to "0:00" so every label reads as a time.

With a fixed full-day axis, padding to 24:00 no longer does any work and becomes misleading. It would draw a flat zero line across hours that have not happened yet. So `finish` stops padding, and the curve simply ends at the last reading. The zero hours before the first reading and inside gaps stay, because those hours really did pass without a reading.

Edge cases matter here. With no readings the result is just the single "0:00" point at minute 0. When the first reading falls exactly on the hour, as in 6:00, there is both a zero point and a reading at minute 360. That is a vertical rise at one x, and it is acceptable. A last reading at 23:55 ends the curve there, and the axis still runs to 24:00. A single reading at 13:05 should produce hourly zeros up to 13:00 and then the reading.

The chart has to follow. It should set the x range once, to the day's length in minutes, and hand the band the fixed axis labels and positions in its constructor. The label computation and range setting in `setPoints` go away. `shownLabels` must iterate over the axis labels rather than `m_points`, because the band's plan now refers to the 25 hour marks, not to points. Other code that reads curve points by index, or expects a trailing 24:00, probably needs a look.

The test should stop checking that x equals the index. Instead it parses each label with "H:mm", requires that parse to be valid, and compares x against hour·60+minute. That check both confirms the minute placement and forbids the old bare "0" label. The expected label lists lose their tail past the last reading. I'll add a row for a single reading at 13:05. Finally, I'll pin the axis down: it has 25 labels, the last one is "24:00", and the position at index 6 is 0.25, which shows the hours are spaced evenly.